Tests that do something on the window thread while the program waits for an encoder reply are unreliable. The step only lands in time if the simulator's reply is slowed, so several tests add reply delays or use their own attempt hooks. I want the action to start inside that wait every time, however fast the line is.

Right now WhenReceived runs a QTimer on the window thread. It checks the const encoder's received() against the text and runs the action once the text shows up. That is a race. If the reply comes back before the next tick, the program's wait is already over and the action runs too late. That is why tests use setReplyDelay(150) or setReplyDelay(200), and why the attempt test relies on AttemptRecorder::onAttempt. I won't just tune the delays, because that stays timing-dependent. Instead I'll use the simulator's new receive hook, which runs on its thread once received() holds the bytes and before any reply goes out. In the hook I check for the text, queue the action to a QObject that lives on the window thread, and block until the action has begun. That makes the reply wait for the action.

The simulator thread can still be inside the hook when the WhenReceived object dies. So the shared state goes in a shared Hold, and the destructor must clear the hook and release any wait. Destroying the context QObject drops an action that was queued but not yet run. Only one hook exists per simulator, so only one WhenReceived per simulator at a time, and copying is deleted. The encoder reference becomes non-const. The callers drop their delays and onAttempt, and check fired(). A simulator test should pin down that the hook sees the bytes before the command is answered.